The graph's legend lists only the data series. When the trend lines or the dashed goal line are on, nothing tells the reader what those lines are, which matters most on printouts. The legend also never checks the width it has, so on a narrow graph its last entry can run past the right edge and be cut off. Separately, the goal's mark at the right end of the goal line can be hidden under the last day's bar or point. I want the legend to name the trend and goal lines whenever they are drawn, with a small sample of each. Any entry that does not fit whole should be left out rather than clipped. The goal mark should always stay visible.

Right now `drawLegend` starts at `L`, one and a half text heights above the plot top. It walks every series and calls `drawLegendItem` for each one that is shown. That call draws the caption, then a sample 3u wide (a colour block for bar series, a line and point otherwise), and moves x on by 5u. Nothing compares x with the drawing rect's right edge. The only entries are the data series. The trend and goal overlays, which come from `drawGraphOverlays` under the series, get no entry at all.

I'll pass the overlays and `rect.right` into `drawLegend`, and have `drawLegendItem` return a bool. Before it draws anything, it checks whether the caption plus the 3u sample would reach `right`. If so, it returns false and leaves x alone, and `drawLegend` stops there. I stop at the first entry that fails instead of skipping it and trying later ones. That way the legend is always a prefix of the full list in its usual order, and a short caption never jumps ahead of a long one that was left out. The check covers the caption and the sample, not the 5u advance, because the gap after the last drawn entry costs nothing.

After the series come two overlay entries, drawn by `drawOverlayLegendItem` with the same fit rule. The trend entry only appears when `trendLinesDrawn` says a trend line is really on the plot: trends are enabled and weight or body-fat percent is shown. Its sample is split, half in `trendColour` for weight and half in `trendColour` for fat percent. The goal entry depends on `goalLineDrawn`, which needs a goal weight, a non-empty weight scale, and weight either shown or on the main axis. Its sample is made with `fillGoalDashes` in the weight colour. Both samples have to match the lines on the plot, though the goal's is drawn at half the line's width. So `goalPenWidth`, `trendColour` and the dash filling move out of the overlay file's anonymous namespace into its header, and the legend reuses them rather than copying the constants. Since the line width can be a single pixel, the goal sample uses `std::max(1, width / 2)` so it never has zero height. The captions are new strings in graphtext, `trendLegend` and `goalLegend`.

On the overlay side, the goal dashes get longer, eight widths with a period of twelve, so the gaps still show on a scaled-down printout. The mark is split off the line into `drawGoalMark`. The painter calls it after the legend and the navigation buttons, and before the frame lines, so no bar, point or day marker can cover it. It runs whether or not we are printing. It tests `goalLineDrawn` again, so the mark appears exactly when the legend's goal entry would if there were room. The header comment for `drawGraphOverlays` should stop saying it draws the mark.

Edge cases include a rect so narrow that even the first series caption doesn't fit, which should give an empty legend with no partial text. Another is trends turned on while weight and fat percent are both hidden, which should give no trend entry. A goal set while weight is hidden and not on the main axis should give no goal entry and no mark.

For tests, I want the goal mark drawn on top of a full-height bar on the last day, with its background-coloured rim, and I want trend and goal entries to appear only under the right conditions. On a narrow render, the legend pixels should stop short of the right edge, and every entry after the first one that doesn't fit should be missing.